When this side closes the connection itself (on exit, or when a new connection replaces the old one), the pending read then fails with end-of-stream or reset, and the log claims the server dropped us ("服务断开，已掉线"). No LinkLost is raised, but the log misleads anyone diagnosing disconnects. Each cause of a closed connection should get its own accurate log line.

Today operateError treats end-of-stream and connection-reset in two branches. If closeExpected is set, it logs the logout message and closes. Otherwise it logs the "dropped" line unconditionally and reports LinkLost only when closeConnection() returns true, meaning this call actually closed the link. So LinkLost is already reported once, but the log line is chosen before we know whether the link was still open. When our own close came first, closeConnection() returns false and we still print "服务断开，已掉线". The logout message has the same flaw: it prints even if the link was already closed locally.

I'll merge the two branches into one. I read closeExpected first, because closeConnection() may well reset it; that needs a check. Then I let the result of closeConnection() pick the message. False means this side already closed it, so I log that and nothing else. True with expected set means the server's close after logout. True otherwise means a real drop, logged and reported as LinkLost. Keeping the close before the report preserves the rule that a reconnect from inside OnError keeps its new connection. A test should cover all three cases: a local close followed by EOF logs no drop and raises no LinkLost; a logout close logs the logout line; a genuine reset reports LinkLost exactly once.